The command-line tool can record and convert logs, but it cannot play a log back. It also cannot narrow or reformat what the monitor prints. I want a `replay` command that plays a .txt, .log, .asc or .csv log at its recorded timing, with an adjustable speed. It should print the frames on the console or, with an adapter, send them onto a bus. The monitor should accept a filter expression and print candump, asc or csv as well as its own lines. Mistyped options should be refused before any adapter is opened, and `--help` should list the new command.

The CLI tests today cover refusals of mistyped options, such as a missing value after `--seconds` or an option placed before the command. They also check that `--help` names check-config, bench, monitor and flash. Nothing exercises playback of a log or the monitor printing anything other than its own message lines. The tool is getting a `replay` command plus `--filter` and `--format` on `monitor`, so this test file has to pin down how they behave from the outside.

Refusals come first, because the promise is that nothing is opened when the user has mistyped. I add four cases to the existing table in RefusesWhatWasMistypedBeforeTheAdapterIsOpened. A filter that fails to parse, "rx prio=9", should print the parser's own message with its position: "--filter: prio: 9 is above 7 at position 9". An unknown console format like "xml" should get "--format takes lines, candump, asc or csv". A speed of 11 is above the allowed top of 10 and should get "--speed takes a factor from 0.1 to 10". Asking for `--transmit` with no adapter should say "--transmit needs --adapter: the bus to send on". The filter text must match what the filter parser reports. That message is built elsewhere, so I should confirm the exact wording and position before fixing it here.

For replay itself, I write a small candump-style .log into the temporary directory. It holds an extended frame with two bytes, a frame marked T for sent, a garbage line, and an empty standard frame with id 123. Running it at speed 10 keeps the test quick, since the half-second and quarter-second gaps shrink to tens of milliseconds. The console output should use the monitor's message line format. Times should be taken relative to the first frame: 00.000000, 00.500000, 00.750000. The sent frame's id should carry the high bit, 98FEF1F9, the way the monitor marks transmitted frames. The standard id should print as 00000123 with length 0. The bad line should not stop playback. It should show up on stderr as the file path, ":3: " and a reason, and make the exit code 1. I match the padded lines exactly, trailing spaces included, because that padding is the message line format the monitor already prints.

For the monitor, the sim adapter gives me frames without hardware. I ask for four with `--format candump` and `--filter "not id=0"`. The sim's probe uses id 0, so the filter should drop it. Every remaining line should then look like a candump line: a parenthesised timestamp with six decimals, "can0", an eight-digit hex id, '#', byte pairs, and an optional " T". I use a QRegularExpression for this check, which needs the include. An exact match would be wrong here because sim timestamps and ids vary. With the filter in place, exactly four lines should arrive and the exit code should be 0.

I also extend the help test so that both "convert" and "replay" appear as " tellvane-cli NAME " in the tool's usage. That guards against the command being registered but left out of the usage text.

Other pieces have to land alongside these tests. The command has to be registered in main and declared next to the other command constructors, and the replay source has to be built into the CLI. The usage string needs the new monitor options and the replay line. The monitor's console sink has to take filtered, directional frames from the trace, where direction is known, rather than from the plain message callback.